The reference pages' tree and description box get their object names ("tvwASPList", "tvwJSList", "rtfASPDescription", "rtfJSDescription") from string literals. Tests repeat those same literals to find the controls, so a typo or rename breaks the lookup silently. Both sides should share one declared set of names that is never to be changed.

Today the ReferencePage constructor picks "tvwASPList" or "tvwJSList" for its QTreeWidget and "rtfASPDescription" or "rtfJSDescription" for its QTextBrowser with QStringLiteral, depending on asp. The reference tests hard-code the same four strings in treeOf and descriptionOf. A mismatch there compiles fine and only shows up as a null child at run time. I want the class to own these names as public static constexpr QLatin1StringView members in the header, with a comment that the texts must never change. Using QLatin1StringView keeps them as constants with no allocation. This also matches how FindBox, ShortcutBar, HelpWindow, StartScreen and FileListPane are taking the same approach.

The constructor then passes the constants to setObjectName. Since those were QStringLiteral before, I need to check that the ternary between two views still converts to the QAnyStringView parameter. The tests switch to ReferencePage::AspTree and the other constants, and Gui::child has to accept a QLatin1StringView. The existing tests already pin the behaviour down: a lookup that finds a tree or box proves the names still match.